The window-timing tool reports only the wall-clock seconds from starting a program to the mapping of its first top-level window. On a busy machine that number swings a lot, so comparing startup costs between runs or builds is unreliable. Alongside the wall time, it should also report how much CPU time the program had used by the moment its window appeared, since that figure is less affected by load.

Today main starts the child, waits on the X connection with select until a top-level window is mapped or 60 s pass, computes seconds as now() minus start, sends SIGTERM, reaps the child with waitpid, and prints one number with "%.3f". The wall time includes any time the child spends waiting for a CPU, so it mostly reflects machine load. The child's own user plus system time is a steadier measure. I can't use getrusage or waitpid's rusage, because those report only after the child has been reaped, and by then the SIGTERM handling is included too. So I read /proc/PID/stat while the child is still alive: right after taking the wall time and before the kill.

I'll add a small helper. It skips "pid (comm) state" and fields 4 to 13 with fscanf, reads utime and stime as unsigned long, and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 if the file can't be opened or either field doesn't parse. A command name containing ")" would break the %[^)] scan, which probably is rare for the programs timed here. The output becomes two numbers on one line, so any script that reads the single value will probably need updating. A test should check that a successful run prints two fields, with the second non-negative and roughly at or below the first for a single-threaded program, and that the no-window case still exits 1 with the same message.